Tests that drive modal dialogs can only queue script commands. A test cannot run its own code when the modal loop waits, such as finding a particular control in the open dialog and tapping it. So some dialogs cannot be answered from a test. I want a test to be able to queue its own action, taken in order with the queued commands.

Today the idle handler, TestIdle, takes the next parsed ScriptStep from g_queued when a modal loop waits for input. When nothing is queued and auto-answer is off, it fails the test instead of hanging. Only text commands can go in that queue, so a test cannot run C++ against the dialog that is currently open. I could turn actions into a new kind of ScriptStep, but steps are parsed from script text and run by RunInProcess. Instead I keep a second deque of callbacks. Each one records how many steps were queued ahead of it when it was added. That count goes down each time a step is taken. TestIdle runs the front action once its count reaches zero, before it takes another step.

The order has to hold for an action queued before any commands, after all of them, and between two batches. Each idle call takes exactly one item: one action or one step. QxTestReset must clear the action queue as well as g_queued. I should check that the count only goes down when a step is actually taken. A test should pin down that interleaving: commands, then an action, then more commands, run in the order they were queued. It should also check that an action with nothing queued runs on the first wait.